In the log view, sorting on a column puts a sort mark in its header, and that mark can cut off the title. "N°" is narrower than the mark, so after a sort on column 0 its header no longer shows the whole title. Every column title should stay fully readable next to the sort mark, on any column, so that sorting never hides what a column is.

The log view's column setup sizes each header section as the wider of the title's advance and the document's column width in character units, plus two characters of padding. That width ignores the header's decoration. Once the model returns a sort icon in the DecorationRole, the style draws the icon next to the text. On a narrow title like "N°", the icon plus text need more than the computed width, so the title is cut. The fix is to ask the header's own style for the section size, using CT_HeaderSection with a QStyleOptionHeader that carries the title, the sort-mark icon and the title font metrics. Then I take the larger of that size and the current width. Adding a fixed icon width by hand would not track the style's margins and spacing. I size every column as if it carries the mark, because any column can be sorted, and widening on the fly would make the columns jump.

In the test, the old exact checks on sections 0 and 8 no longer hold, since those sections now grow to fit the mark. I replace them with a loop over all nine columns after the first sort. The loop builds the same kind of style option with the model's actual sort icon and asserts that each section is at least the size the style needs. The checks on the Date and Parameter widths stay as they are, so those two columns must keep their old computed widths.